The engine update downloads whatever the server sends, however large it is. A misbehaving server, or one that announces a huge Content-Length, could fill the disk before anything notices. The update should refuse downloads past a sensible size, whether the size is announced up front or only becomes clear while the bytes arrive. It should stop the transfer, remove the partial file, and leave the data files untouched. The user should get a clear message saying the download was too large and nothing changed.

Right now EngineUpdate::start runs the HTTP action and then looks only at cancelled_ or an early end. onHeader records the announced length in expected_ and sizes the progress bar. onTransfer records received_ and logs a "bytes written" line. Neither one checks size, so an oversized body just keeps streaming to diskFile_. The header gains a limit constant and already promises that a failed download removes the file and leaves data/ as it was. I add a configurable maxDownload_ that defaults to that constant, with a setter so tests can use a small value.

There are two places to catch the problem. In onHeader, an announced length that isn't kUnknownLength and is larger than the limit is enough. In onTransfer, the running total passing the limit catches servers that announce nothing or lie. Both call a shared stopTooLarge. It sets tooLarge_ and, if the client is busy, switches it to httpIdle, which is the same way a cancel stops the transfer. Back in start there are two outcomes to handle. The stop may surface as an exception from setAction, and in the catch block tooLarge_ has to win over rethrowing the client's error. Or setAction may return normally, and then I remove the download and throw. Both throw the same TolvanError, which names the limit in MB and says the data files were not changed. tooLarge_ is reset at the start of every run.

I also give zip_ an OnIdle hook that pumps events, so the window stays responsive during extraction. Tests should cover three cases with a lowered limit. An oversized announced length throws before much is written. An unannounced stream that grows past the limit also throws. In both cases the disk file is gone and data/ is unchanged.